When a party name is stored as a blob rather than as text, which happens when the file has been edited by another program, the totals for that party come out wrong. The lookup of its odd rows does not find the party again, so the grouped totals are used in place of the real ones. Totals should be correct whatever storage class the party name has.

In FillTotals, each grouped row reads the party with sqlite3_column_text, and when column 4 is non-zero it binds sqlite3_column_value(h, 0) into the odd statement to fetch nq and na. That value is read after it has already been read as text. Reading a blob as text leaves its type unknown, so binding the value back need not reproduce a blob. The odd statement then compares text against a stored blob and misses the party. The existing comment accepts this: the grouped statement takes the totals. I want the odd lookup to actually find the party.

Taking the value before the text read would not be enough, since the column accessors on h would still change it. So I record sqlite3_column_type(h, 0) == SQLITE_BLOB before calling sqlite3_column_text. I then bind the bytes in party explicitly, with sqlite3_bind_blob for blobs and sqlite3_bind_text otherwise, using SQLITE_TRANSIENT because those bytes belong to the current step of st. The party data pointer is still valid at the bind, because h has not been stepped again.

One edge case still needs a look. A NULL party was bound as NULL before and will now be bound as empty text. The stale comment goes. A test should store a party as a blob that has odd rows and check that nq and na come from the odd statement.